When a settlement has lines without a rate, their fee counts as zero, yet the printed statements look complete. The preview should warn the reader plainly about the missing rates and ask before the printout is printed or saved. Otherwise an understated fee could be handed out unnoticed.

The report class currently holds a title, an optional file name, the orientation, margins and font. It has nothing that tells the preview a figure in the report is incomplete. The settlement can now build a Polish message listing each line without a rate, and the report builder needs somewhere on each report to put it. I'm adding a plain warning string with a setter and getter next to the title and file name, kept as a private member. An empty string means there is no warning. That keeps the report a passive carrier: the preview decides how to show the warning and when to ask.

The preview then shows a banner above the pages only when the warning is non-empty. Before printing or saving a PDF it appends a question to the warning. A test should pin down several things: the banner text equals the warning; answering No opens no print dialog and writes no file; Yes goes on; and a report without a warning has no banner at all.